The cell-drawing helpers in the kiv namespace still use lower-camel names such as checkBoxRect, tickStrokes, progressGeometry, formatProgressText, the combo helpers, cutTipText and cellColours. The same goes for EdgeRect's width, height and centre accessors. This no longer matches the upper-camel convention the project is moving to for its own functions, and it also clashes with the rest of the renamed list-control code. Every caller, including the unit tests for these helpers, should use the upper-camel names. Behaviour and expected values stay exactly as they are.

The geometry and colour helpers for list-control cells are free functions in namespace kiv. Their names are lower-camel: checkBoxRect, tickStrokes, progressGeometry, formatProgressText, comboButtonRect, comboArrowLines, comboDropDownRect, cutTipText, cellColours and plainCellColours. EdgeRect exposes width(), height(), centreX() and centreY() in the same style. The project's own API is moving to upper-camel names, as already seen in AddRow and ShowCellProgress. These helpers are now the odd ones out.

I rename each declaration and its definition, and I keep the parameters and bodies unchanged. Two names get a verb prefix instead of just a capitalised first letter. progressGeometry becomes ComputeProgressGeometry, because plain ProgressGeometry would collide with the struct of that name. For symmetry, cellColours becomes ComputeCellColours so it does not shadow CellColours. plainCellColours becomes PlainCellColours, which does not clash with anything. The EdgeRect accessors become Width, Height, CentreX and CentreY. The combo helpers and the progress code call those, so their uses move over as well.

The alternative would be to keep the old names as inline forwarding aliases so callers can migrate gradually. The code is internal to the project and the call sites are few. Two spellings would only invite the inconsistency this is meant to remove, so I do a clean rename. Some names in these tests stay as they are: QFETCH, QCOMPARE, QString::size and members like left and barEnd. Qt's API and plain data fields keep their own style. The data members of ProgressGeometry and CellColours also keep their names.

In the helper test file, every call has to switch to the new names. That covers CheckBoxRect in the data-driven check-box test and TickStrokes in the seven-stroke test. ComputeProgressGeometry is used in the bar-width and frame tests, with g.bar.Width() replacing g.bar.width(). FormatProgressText is used in the format test. ComboButtonRect, ComboDropDownRect and ComboArrowLines, with arrow[i].Width(), are used in comboParts. CutTipText is used in the tip test, and ComputeCellColours inside the selection lambda. One progress-geometry line grows too long once Compute is prefixed, so I wrap it after the equals sign.

Beyond this file, the widget test needs the same treatment. It uses progressGeometry and EdgeRect::fromQRect, and its local helpers and test namespace are being renamed too. The painting code in the list control itself probably calls all of these helpers and still needs a look. Anything using plainCellColours or the EdgeRect accessors needs checking as well, because a missed call is only caught at compile time.

The tests should keep pinning exactly the values they pin today. The combo button for an 18-pixel cell is {184, 42, 198, 56}, and the drop-down is {100, 57, 199, 217} for ten rows. The arrow widths are 5, 3 and 1, and a pressed arrow shifts one pixel. The tick has seven strokes, and the frame rectangles are unchanged. Tips are cut to 80 characters, and the selection colours stay the same. Those unchanged expectations show that the rename is purely lexical and that no arithmetic moved with it.